File open and save dialogs for pictures have no way to list which image formats are registered. They need a dialog filter string built from every registered extension and its description, with an "All" entry first. That way the dialogs keep up with any format registered later.

Today TPicture::RegisterFileFormat stores each extension, lowercased, in Formats() together with a description and a factory. Nothing turns that registry into the pipe-separated filter that file dialogs expect, so every caller would have to write its own, and those would drift from the registry. I'll add a static method on TPicture that walks Formats() once. It joins the masks with semicolons for the leading "All (...)" pair and appends one "description (*.ext)|*.ext" pair per format. The entries come out in whatever order Formats() iterates, which the expected test string shows as alphabetical by extension. Each extension is its own entry, so jpeg and jpg appear separately even though they share a description.

The test should pin the exact string after the registry already holds bmp, dib, emf, ico, jpeg and jpg. It checks the "All" prefix, the semicolon joins, the ordering, and that the pair for a re-registered extension such as dib shows its current description.